The front end, the clock, the prompts, the worker, the link, and the CLI's unwritten-output flag all live in process-wide globals. So the GUI, the CLI, the benchmarks and the tests share one hidden state, and one program cannot own its own. All of this state should belong to an explicit per-program session that each entry point sets up and scopes.

Today the front-end header declares CurrentFrontEnd and InstallFrontEnd over one process-wide front end. Until something is installed, a silent default discards reports and answers Cancel. That default lives privately in the implementation, so a session object cannot hold its own silent instance. Prompts work the same way: a file-scope QtPrompts and an installed pointer. I am moving that state into a Session that each main creates and makes current with CurrentSessionScope. CurrentFrontEnd then reads the current session's installed front end and falls back to its own silent one. So SilentFrontEnd becomes a public final class in the header, mirroring the new SystemClock. Its behaviour must stay the same: every report is discarded, and AskOkCancel returns false.

Prompts are different. QtPrompts keeps no state, so a single static copy can serve every session. Callers of ToolWorker, ToolLink, MacroSubset, SetDataFileSync and the CLI's atomic flag move to CurrentSession(). The benchmark needs an explicit main so it can scope a session. A test should check that, with nothing installed, the session's front end answers Cancel, and that installing nullptr restores the silent one.